I want to see the POP3 commands as they go to the server, so a failed session can be followed from a terminal trace. The password must never appear in that trace. That covers the PASS argument and the APOP digest, since anyone can check password guesses against the digest.

Today TIdPOP3 sends its commands through the inherited TIdTCPConnection::WriteText. Nothing lets a caller observe them, so a console front end has no way to print "> USER anne" lines. Overriding WriteText in TIdPOP3 is the narrowest hook. Every command passes through it, and the class already knows which verbs carry secrets. Masking there means no caller can forget to mask. Callers get each line without its CR LF through an optional callback, and then the text is sent unchanged. One write may hold several lines, so I split on CR LF and skip empty pieces, including the one after a trailing CR LF.

Masking compares the first five characters case-insensitively with "PASS " and "APOP ". For PASS everything after the verb becomes "****". For APOP the user name stays, because it helps the trace and is not secret, and only the digest is replaced. If APOP has no second blank, find returns npos, substr keeps the whole line, and " ****" is appended. The OpenSession APOP test should check that the trace reads exactly "APOP mrose ****" followed by "QUIT".